The form view only draws the form today. It is read-only: clicking picks one control and shows its line in the text, and that is all it does. Users want to edit the form directly in the view. They want to select several controls, drag or resize them with optional grid snapping, and nudge them with the keyboard. They want to add a control from a palette, tab through controls, step up to the parent with Escape, and delete, cut, copy and paste. Every edit should land in the form text as an ordinary edit that can be undone, so the text stays the single source of truth.

At present the dock holds a const reference to the document and remembers a single selected object by name in selectedName_. reselect finds that one name again after a redraw. selectedNodes returns at most one node. The canvas only reports clicks. Nothing writes back, so there is no path from a gesture in the view to the form text, and the dock has no way to report an error from such an edit.

I want every gesture to become a text edit rather than a change to the drawing. For that the dock needs a mutable FormDocument and the UserPrompts, so that failures go through runCommand like other commands. I also considered letting the canvas move rectangles itself and syncing them later. I'm rejecting that, because the drawing is rebuilt from the model and would drift from the text. Instead, one helper, applyGesture, does the work. It makes sure the drawing matches the current model, calling drawNow if the text was edited but not yet read, and it throws if there is still no drawing. It then builds a FormEditPlan over the form page's lines, lets a FormGestures compute the change, and hands the replacements to editFormText. The note that comes back is kept in gestureNote_ and shown first in the status. An editing_ flag is set while this runs so that selectAtLine ignores the caret moves caused by our own edit. It is saved and restored, which keeps a nested call correct.

Selection becomes a vector of names, so a multi-select survives the redraw that every edit triggers. For an add or a paste, the gesture fills selectedNames_ from gestures.added(), so the new controls come up selected after the redraw. A drag is handled differently depending on where it lands. If every selected object already has the target container as its parent, it is a plain move. Otherwise it is a moveInto. Keyboard nudges and resizes within KeyGestureMs of each other are joined into one undo step, so holding an arrow key does not flood the undo history.

Some edge cases need care. In tabThrough, the index arithmetic has to wrap correctly when nothing is selected, in both directions, and it skips object 0 (the form itself) and anything with an empty rect. In selectParent, Escape first cancels placement if a palette choice is active. Otherwise it climbs past parents that are not shown and falls back to the form. In targetContainer, a paste goes into the nearest container at or above the selection, using a new ControlClasses::isContainer. The palette is an ExclusiveOptional action group, so a second click on the same choice unchecks it. Placing a control unchecks the whole palette, and the canvas is told whether placement is active.

Outside this file, the EditorWindow has to pass prompts_ and route Undo, Redo, Cut, Copy and Paste to the form view while it has the keyboard. Undo then targets the form page, since that is where the gesture edits live. The window also has to remember whether the view had focus before the menu bar took it. Grid snapping is saved as a window setting. The canvas needs multi-selection, the drag outline, and the key signals. The copy path reads the page directly, which may deserve another look if the model is stale and the redraw fails.

Tests should check several things. A drag or keyboard move rewrites Left and Top in the text, and one undo reverts it. A quick run of arrow presses undoes as a single step. A multi-selection is still selected after the redraw. Adding from the palette selects the new control. Paste lands in the selected container. Tab wraps around and skips hidden objects. Escape cancels placement before it selects a parent.